When a new lobby board opens, it takes back the column order, column widths and window size that the user left. The height is also taken back as it was left, so a board with many people can open short and hide most of its rows. The next board should keep the saved columns and width but open as tall as its rows need, up to what the screen allows, however low the user left it.

Today the lifecycle test pins the restored window to exactly the saved size, 700 by 480. That is the behaviour I want to change. The saved width is a deliberate choice and should come back as it was. The saved height, though, was chosen for however many people were on the board back then. Bringing it back unchanged means a longer roster opens cramped and the receptionist has to drag the window open again.

My plan is to restore the width from settings and work out the height from the rows. I'll ask for a size as tall as the board needs and let one fitting step clamp it to the screen the window is on. That step probably allows for the frame and the taskbar, which is why a plain screen height is the wrong thing to compare against. I'll put this in a shared screen-fit helper. The test can then call ScreenFit::fitted itself and compare against its result, rather than hard-coding a pixel figure that varies by platform. I still need to check how the restore code applies the saved geometry, so that the width survives and only the height is recomputed. A board with few people should probably not shrink below a sensible minimum, and that needs a look.

The test should add 28 more people, making 30 in all, which is enough to reach the screen's height. It keeps the checks on header order, the Notes width of 333 and the first column. It should assert that the width is 700 and that the height equals the fitted height of a 700-wide request just under the screen height, with a failure message saying a large board opens as high as the screen allows. I'll rename the test so its name says this.